The power-mode rows in the frame decoding tests ("power, lead" and "power, lag") are built with a final status byte that probably does not match what the meter sends in power mode. The tests should use realistic frames, so that they check what users will actually see: 1.23 KW, a power factor of 0.95, and the lead or lag label.

Today the two power rows build frames whose last byte is 0x88 for lead and 0x08 for lag. The 0x80 bit is the only difference between them, so that bit probably carries the lead/lag flag. Neither byte has the 0x02 bit set. The resistance row ends in 0x01 and the negative overload row ends in 0x06, so that last byte appears to hold several status flags. I infer that a real power-mode frame also sets 0x02. If the decoder depends on that bit, or will depend on it, the current fixtures test something the meter never sends. I still need to check the decoder to confirm what 0x02 means there.

I keep the fix inside the test data and do not relax the decoder to accept the old bytes. The change is to OR 0x02 into both status bytes, giving 0x8A and 0x0A. The 0x80 bit stays untouched, so the lead/lag distinction is still exercised. The expected outputs stay the same: "1.23", "KW", "0.95", precision 1, "PF", and "lead" or "lag". The test should confirm that setting the extra flag changes neither the reading nor the lead/lag label. The other rows do not change.